The WebSocket test peer's raw read and write, and the bench's Stream read and write, each carry their own copy of the same blocking loop. The loop keeps calling the TLS or plain-socket call until every byte has moved, and it gives up on a zero or negative return. The comment also says the echo server's connections want the same behaviour. Keeping several hand-copied loops in step is error-prone, since a fix to one can miss the others. I want one shared definition of "move all n bytes or fail" that every one of these callers uses, with unchanged behaviour.

Today WsPeer::write and WsPeer::read each loop while n is above zero. Each call goes to mbedtls_ssl_write/mbedtls_ssl_read when tls_ is set, and otherwise to mbedtls_net_send/mbedtls_net_recv. The loop returns false on any result of zero or less, and otherwise advances the pointer and shrinks n by the count. The bench Stream class holds a character-for-character copy of the same two loops. The two directions differ only in which pair of calls they make and in pointer constness. So the cause of the duplication is simply that no shared helper exists, and everyone who needs blocking full transfers rewrites it.

I plan to write the loop once as a template, moveFully, parameterised on the byte type (const for writes) and on a step callable that returns the count it moved. Thin inline readFully and writeFully wrappers pick the TLS or plain call on a tls flag. They take the ssl and net contexts by reference, so they don't depend on any one class. I'm choosing free functions in the peer's header over a base class because Stream and WsPeer own their contexts separately and differ elsewhere. A free function lets any holder of a flag and two contexts share the loop without any change to its layout. It also suits the server-side connections the comment mentions, which I still need to check.

Edge cases to keep: n of zero returns true at once, and a zero return, meaning the peer closed, still counts as failure, just like a negative error code. That includes mbedtls's want-read/want-write codes, so this stays strictly blocking. The bench file has to include the peer header. A test should cover a partial-transfer loop over a fake step that returns short counts, early failure on 0 and on a negative value, and true for n of zero.